The exit-handler tests carry more scaffolding than they need: a fixture class that serves a single test, and an anonymous namespace that is closed and reopened for no reason. I want the file trimmed to a plain test in one namespace, with the same behaviour checked.

Right now `UtlExitTest` exists only so that `SetUp` can call `UtlExitInit`, clear `trace`, reset `hookStatus` to -1 and install `recordStatus`, and so that `TearDown` can remove the hook again. Only one test uses it. Because there are no other users, I can fold the setup into the test body: call `UtlExitInit` and `UtlExitSetTestHook(recordStatus)` first, and call `UtlExitSetTestHook(nullptr)` at the end. I also drop the `} // namespace` / `namespace {` pair so that the death tests that use `ExitedWithCode` live in the same anonymous namespace.

I considered keeping the fixture for future tests. The extra class costs more to read than it saves. Dropping the resets of `trace` and `hookStatus` depends on this being the only test that touches them. `trace` should start empty, but I still need to check whether the test reads `hookStatus` before anything writes it. The body uses only `EXPECT_*`, so a failed check does not skip the hook reset at the end. The test should still pin down the order "BRA", the status of 0, and that a second `UtlExit` call on an empty table adds nothing.